The test sources and library code do not match the project's formatter. Some lines run past the column limit, trailing comments are padded into aligned columns, and short inline function bodies are squeezed onto one line. Every time someone runs the formatter on a file they touch, it rewrites unrelated lines, and real changes get lost in that noise. I want the affected files, including the kerning tests, brought into the formatter's output as they stand, with no change in behaviour, so that later edits produce only meaningful differences.

The kerning test file builds small fonts in memory and checks pair adjustments, axis normalisation and layout. It mostly follows the house style, but a few lines break it. The initialiser for `Lookup l0` lays out its two `testfont::pair_pos_1` subtables by hand, not the way the formatter breaks a multi-line braced initialiser. The `ASSERT_EQ` around `CreateInMemoryFontFileReference` and the `EXPECT_EQ` around `CreateTextFormat` in the fixture are each one overlong line. The trailing comments in the `cases[]` table and on the `normalized_coords` expectations have extra spaces so the `//` markers line up in a column. The formatter does neither of these things. It wraps long calls and puts a fixed two spaces before a trailing comment.

The same drift appears elsewhere. The recording renderer in the layout tests has one-line override bodies. The font-set builder has long `if` initialisers. The composition test aligns its comments. An X11 test has long `for` bodies. Fixing only the kerning file would leave the same churn waiting in the others, so I am running the formatter over every affected file together.

I am taking the formatter's output as it comes rather than hand-tuning each line. I could keep the comment alignment, which arguably reads better in the `cases[]` table and in the `AddVisual` sequence. But then every later touch would either fight the tool or undo my choice, which is exactly the noise I want to remove. For the same reason I accept the odd results too. The formatter wraps `ASSERT_EQ(` and indents the whole call on the next line. It breaks a multi-line initialiser for `l0` after the `2,`. It pads two extra columns in `kFallbackRanges` so the ranges line up with `{0x20000, 0x2FA1F}` on the next row.

Behaviour must not change, so I have to check that only whitespace and line breaks move. I will compare the token streams. The characters and numbers in `cases[]` and the values in `l0`, such as −50/5, −30/0 and −40/0, must stay the same. The `std::int16_t` expectations 8192, −8192 and 16384 must stay the same. The arguments to `CreateTextFormat` must stay the same: `u"Kern Test"`, 400, Normal, 5, 14, `u"en-US"`. The comment text must stay word for word, including the non-ASCII minus signs. A reflow should keep those, but I will still read over them.

One risk is worth a look. The `if (HRESULT hr = ...; failed(hr) || ...)` statements in the font-set code now break before the condition. The semicolon and the condition still sit at the same level as before, so the code means the same thing. I will also look at the `mix` lambda in `KeyHash`, which now spreads over three lines, to confirm that nothing moved out of the braces.

No new test is needed, since no logic changes. The checks are these. The whole suite, including `KernPairs.PairPosRulesOfBothFormats`, `KernPairs.NormalisesAxisValuesThroughFvarAndAvar` and the fixture-based layout tests, should still build and pass. Running the formatter a second time on these files should produce no changes, which shows they are now at its fixed point.